When the whiteboard connection drops mid-lesson, the pupil's reconnect today makes only one connection attempt, and the board is locked while it runs. If that attempt fails, the pupil is left without the lesson even though the service may come back a few seconds later. The reconnect should keep trying for a bounded time and let the pupil keep drawing meanwhile. Strokes drawn during the outage should be delivered once the lesson is back. If the service does not return in time, the pupil should get the offline alert once. Ending the lesson must stop any reconnect in progress.

Today `startReconnect` with a non-zero status and no connected socket sets the board view into reconnecting mode with `setIsReconnecting(true)`. It then stops the check timer and calls `LogicConnectTeacher` once. Nothing retries, so a short outage that outlasts that single attempt costs the pupil the lesson. Locking the board also means anything the pupil wanted to draw meanwhile is lost.

I'll switch the call to a socket-manager reconnect loop, `LogicReconnectTeacher`. It keeps attempting with growing waits until a join acknowledgement arrives or the reconnect time runs out. When time runs out it tells the delegate once. The controller handles that in a new `onWBLogicRejoinTimeout`, which raises `offlineAlert()` unless `m_lessonEnding` is set, so the alert never lands on top of the ending flow. I'll drop the `setIsReconnecting` call so the board stays open. Strokes drawn offline are kept by the manager and settled against the replayed history, which is why the send-line and history code change alongside this. I'm not retrying from the controller with its own perform-requests: the manager owns the socket state and can judge attempt time-outs and join acks directly.

`beginEnding` already cancels pending requests and stops the check timer when this controller is the delegate. It now also has to call `LogicEndReconnect` there, or a running loop could reconnect or fire the timeout alert under the modal. A test should pin two outage cases. In the first the service returns inside the window and the lesson resumes. In the second the window passes, the timeout is reported exactly once, and a drop is still heard immediately.